The narration test suite mixes two kinds of checks. Most of it covers narration logic (recorded paths, tag lookups, commands and pauses), but it also opens the language-selection dialog, clicks its flag pictures and checks the dialog's pixel layout. That forces the whole suite to start a full GUI application and wait for windows to be exposed, even though the narration checks need no display. The narration tests should run headless, the way core logic tests can. The language-dialog coverage should be kept, but in a suite whose job is widgets and screens.

Right now the narration test class includes the LinguaF dialog and ImageBox headers and has four slots that belong to the dialog: flagChoosesTheLanguage with its data rows, closeBoxKeepsTheLanguage and formLayout. They build an AppState, show a LinguaF form, wait with qWaitForWindowExposed, click the Bandiera(n) image boxes and compare geometry, the title and flag pictures. Because of them the file ends with QTEST_MAIN, which creates a QApplication and needs a platform able to show windows. The remaining slots, recordedPath through commands, only touch narration and the test services, and they end by comparing things like services.pause.pauses.

The cause is one file doing two jobs. I want narration to be a plain logic suite, so I drop the dialog slots and the two widget includes, and I switch the entry point to QTEST_GUILESS_MAIN. I could leave the file as it is and run it under an offscreen platform, but that hides the layering. A narration test that quietly depends on widgets is exactly the coupling I want the build to reveal. The figure tests are being split along the same line: the archive-loading checks become GUI-less, and fitting a picture into a box moves to a controls suite. So this file follows that pattern.

The risk with QTEST_GUILESS_MAIN is that something still used here needs a QGuiApplication. Examples would be a QPixmap or QImage decode inside narration, or something in AppState or the test services. AppState is still included, and TestFolder and TestServices stay. I need to check that none of them builds GUI objects. If one does, the suite will fail at startup or crash, and that failure is useful information. I also have to make sure the test project no longer links widget libraries into this target, if it doesn't need them.

The dialog tests should not just disappear. They still need a home in a widget or screen suite, probably next to the other form checks. The checks to keep there are these: clicking flag n sets languageIndex to n, hides the form and accepts it; closing keeps the index and rejects; and the window title, the fixed 264 by 65 size, each flag's geometry at 8 + 88·i, and the empty fourth flag picture. After the move I want the narration suite to pass without a display, and those four dialog checks to pass in their new suite.